Today a node box keeps whatever size it is placed at, so the texts of its compartments (name, attributes and so on) can spill past its outline. A node should grow, never shrink, until its texts fit inside it with a small margin. Its ports, attached line ends and container should follow. Free boxes keep the size the user drew.

The layout class places each box once, with placeBox and packAtCursor, and after that only growContainer ever changes a box's size, to hold children. Nothing looks at how much room the shown texts need, so a node whose compartments hold long or many lines is drawn with text overflowing it. I'll add a private fitTexts step. It runs after a new element is placed, and also when an already placed entry is kept, so that edited texts are caught on later updates. It measures the shown texts through the StyleBook, adds a margin on each side, and widens and heightens only the right and bottom. It returns early for anything that is not a Node and for any box that already fits.

Growing a box must not leave its ports and line ends behind. So I'll reuse stretchAttachments with the old and new boxes, and call growContainer for the box's level. The header comment should now say that boxes grow but are never moved. A test should check that a node with long text ends up at least as large as its text plus the margins. It should also check that a node already big enough keeps its size, and that a free box is not changed.